Computer players' raises are sized by passing a free-text word such as "Small", "Pot size" or "Big bluff". Any word that is not recognised, whether a typo, the wrong capitalisation or an empty string, quietly gets a middling random raise instead of failing. A misspelt size in a betting rule therefore plays wrong without any warning. The raise-size entry point should accept only the sizes the rules actually name, so that a bad size cannot build. Every named size must keep producing exactly the chip amounts it produces today, including the aliases that size alike.

Today `GetAIRaiseSize` takes a `std::string` and compares it in turn against "Minimum", "Standard", "Pot size", "Overbet pot" and the kill-draws word. It then looks the word up in a table of thirteen spread sizes, each a width and a low percentage of the last raise. Anything left over falls through to `kOtherWordSize`, a 50-wide spread starting at 50. The tests pin that fallback on purpose: "anything else", the empty string and lowercase "small" all come out at 2000 with a roll of 0, or 2400 with 0.999. So "small" sizes as an unknown word and not as "Small", and a betting rule with that typo would raise the wrong amount with nothing to flag it.

The cause is that the size is only ever checked at run time, by string equality, and the fallback hides every miss. I want the compiler to do the checking. I'll add an enum class in the bet-sizing header with one enumerator per word the rules use, and change `GetAIRaiseSize` to take it. Words that size alike, such as "Small bluff" and "Little bluff", or "Midsize bluff" and "Medium bluff", stay as separate enumerators, so each rule still names its size the way it reads. In the implementation, a switch replaces the string comparisons and the table. The aliases share a case, and a small lambda around `Spread` takes the width and low directly. The table, `FindSpread` and the `<array>`/`<string_view>` includes go away, and the header no longer needs `<string>`.

Another option is to keep the strings and throw or assert on an unknown word. That still fails only when the rule actually runs, and a rarely reached branch could hide a typo for a long time. Checking when the rules are built is the better fit, because the set of sizes is closed and every caller already passes a literal.

The callers have to follow. In the flop betting code, `RaisePlus` and `ByPotOdds` switch from `const char*` to the enum, and each `Raise(v, "...")`, including the one in `DeadMoneyRandomRaise`, names an enumerator. `Raise` itself probably takes the size word as well and needs the same change, and any other rule files that call it need a look. I'll let the compiler list the call sites I miss. One edge case is the fallback: once no free word can reach the function, nothing is left to size as "other". An enum value cast from an out-of-range integer is the only way in, and I need to check what the switch does after its last case.

In this test file, `RaiseCase::size` becomes the enum. `SCOPED_TRACE` can no longer print the word, so it prints the enumerator's integer value next to the roll. The four unknown-word cases are dropped because they can no longer be written. Every other case keeps its exact inputs and expected amounts, and that is the point of the test. It pins that each size, including each alias and "Kill draws" at both pot sizes, still gives the same chips. It also pins that "Overbet pot" is still the one non-whole result (3010 plus 23 percent), and that the minimum-raise clamps still hold.

The edge-case tests keep their numbers too: the three-big-blind lift for everyone but "Dead Money", "Kill draws" with a 150 big blind, and the running-notes text about lifting 123 and 100 to 3bb. Only the size arguments change, which shows that the rounding and lifting logic after the raw size is untouched.